The full-screen viewer is welded to the main window. It reaches straight into the main form for its preview image, scroll box, labels, file list, scan list, the current file and the scan mode. Because of that it cannot be opened from, or tested against, anything but the full main form. The viewer should work with any window that can supply those pieces. It should also never touch a main window that has been destroyed. The shared widget and shell headers should sit in clearer places than under the main form's folder.

Today TFullScreen reads the global MainForm and the globals CurrentFile and ScanMode. It pokes at MainForm->PicImage, PicLabel, ScrollBox1, PTShellList1 and NameLabel. It even calls TMainForm::fileBytes for its status line. TMainForm in turn holds the static helpers positionText and fileBytes, which really belong to whoever hosts the viewer. I want a small ViewerHost interface in the FullForm area. It should expose the host window, whether the scan list is shown, the file list, the scan list, current file get/set, the preview image, the preview box and the two labels. It should also carry the static fileBytes and positionText helpers. TMainForm implements it, and TFullScreen keeps an m_host pointer set through setHost. I prefer this to passing the main form into the viewer: the viewer's coupling stays narrow, and a test can hand it a fake host.

The lifetime edge matters. The viewer is a separate window that can outlive the main form. So TMainForm's destructor, no longer defaulted, must call FullScreen->forgetHost(this) when FullScreen exists. forgetHost clears m_host only if it still points at that host. Every viewer entry point, such as FormShow and the back and next buttons, then returns early when m_host is null. The host must be set before the viewer opens. A small openViewer that calls setHost and then showOver replaces the two direct showOver calls in PicImageClick.

Alongside this I am moving TImage, TLabel, TListBox, TScrollBox and TPanel under controls/. The shell sources split into shell/controls, shell/namespace and shell/transfer. Every include across the forms and tests has to follow. Tests should pin down that the viewer does nothing after its host is destroyed. They should also check that stepping the shell list still updates the host's current file and labels.